The EFW2 wage file currently accepts an employee's last name that holds digits or punctuation, such as "Lee 2nd" or "Lee.". Writing the file should instead refuse that employee with a message. The message should name the employee, give the Social Security number, and quote the offending character, so the user can correct the record before filing.

The test for employees the EFW2 file cannot carry now covers two refusals: a malformed Social Security number ("12-345") and an empty last name. A last name that holds a digit or a period passes those checks and would go into the file as it is. I want the writer to check each character of the name and refuse the first one that is not allowed. I prefer refusing to quietly stripping the characters, because stripping would change the name that gets reported and the user would never see it.

The test should pin down the exact wording. For "Lee 2nd" the message reads: last name of employee Ann Lee 2nd (345-67-8901) holds the character "2". The space comes before the "2" and is not the character reported, so spaces are probably allowed and only the other characters count. For "Lee." the message should quote "." and go on to say that a name may hold only letters. The writer's validation still needs a look to confirm that first names get the same check.